Each dialect's grammar still hand-writes its own loop for comma-separated lists: privileges, grantees, column names, WITH items, value and FROM lists. The copies differ in small ways in how they stop, how they report a failure and how they treat a "," after an item, so a fix in one dialect does not reach the others. The dialects should share one comma-list rule, and its behaviour should be pinned by a test so that the grammars built on it can rely on it.

Today every grammar writes the same shape by hand: read an item, break if the token is not a comma, step past the comma, go round again. Failures leave in different ways. TIbParser returns false from the middle of its column loop, TMSSQLParser's privilege loop returns the set it has so far, its grantee loop breaks, and TIbExParser's WITH loop returns early. Moving all of these onto one shared ParseCommaList on TCustomSQLParser, taking the item rule as a callable, makes them one rule. But then that rule's contract has to be exact, because the converted call sites now depend on it.

The contract I want the test to fix has four parts. A "," after an item starts the next round. A round without a comma ends the list and leaves the following token current, so "a, b, c d" gives three rounds and stops on the identifier d. If an item rule returns false, the list stops at once and returns false, and the token stays wherever the item left it: stopping at the second item of "a, b, c" leaves us on b. A round whose item reads nothing still moves on by its comma, so ", , ;" gives three rounds and ends on the terminator. That last case matters because callers like ParseValueList or ParseFromList may read nothing, and the list must neither spin nor lose its place.

Some item rules return nothing at all, for example the FROM-list call that only runs ParseFromItem. For those the list reads every item and reports true, so the test should also use a void lambda, collect IdentText per item and check the names and the final terminator. A table of cases driven by a custom TCustomSQLParser with no dialect keeps this independent of any one grammar.